When a subtitle file is opened and problems in it are repaired and listed, the problem list has no heading saying what filled it. A heading is wanted once the list is filled, shown in the current interface language and updated when the language changes. It should also appear after a main save.

In BuildCentral the problem-list page TSlista holds only the LBhiba list widget, so a list filled by a load or a save gives no explanation of where it came from. I want a label, LHiba, above LBhiba. Other captions follow the language through BindSwitchingText, so the label should use it too. Binding a fixed text would not work, because the heading starts empty and is only set once something fills the list. Instead I keep a text number in problemHeading_, with 0 meaning empty. The binding's lambda returns that number, and a small setter stores a new number and calls ReapplyText so the label picks it up at once.

The open path calls the setter only when the load reports problems, and the main save calls it with kProblemListCaption. A test should check three things: the heading is empty before any file is opened; it equals Tx(kProblemListCaption) after opening a file with a missing cue number; and it switches to the English text when the language changes.